Every caller that writes a list choice into a heirs row must snapshot the row and build the put-back guard on its own, through HeirsModel's public row snapshot and restore. The model should offer this as one step, so the snapshot stays inside the model and no caller can skip or misuse it.

Right now DetailsStep::ADD_RELATION takes a HeirsModel::RowEdits snapshot with edits(row). It then builds an UndoneUnlessKept guard whose lambda calls putBackUnwritten by reference to that snapshot. So Row, RowEdits, edits and putBackUnwritten all have to be public just to support this pattern, and the pattern is copied wherever a choice is written while the list stays open. I am giving HeirsModel a rowPutBackUnlessKept(row) that returns the guard itself. The guard captures the snapshot by value, so no caller has to keep a snapshot of its own alive beside the guard. The snapshot types and functions can then move into the private section.

With that, this file no longer needs core/scoped_value.hpp, because the model header includes it. The caller just does setCellUnchecked, flush, keep. A test should confirm that a refused write still leaves the row as the list found it, and that a row written meanwhile is not put back.